The inflater tests repeat the same block three times. It resets the inflater, feeds it a whole damaged stream, drains it in fixed-size pieces until a ZipError is thrown, and collects the bytes it handed over before the error. The copies live in the truncated/damaged-stream test and in the two tests that check nothing bad is ever produced. Keeping them in step is tedious, and it buries what each test actually asserts. I want this pattern in one place, so each test reads as a single statement about what comes out before the damage is reported.

Today three tests spell out the same procedure inline: the truncated/damaged test, NothingOfAMatchBeforeTheStreamsStartIsEverProduced, and NothingOfASymbolNoStreamMayUseIsEverProduced. Each copy turns the stream string into a byte vector, calls reset() and then set_input(), and allocates an output buffer of some piece size. Inside EXPECT_THROW it loops on inflate(out), appends the returned bytes to a string, and stops when inflate returns 0. The only differences are the inflater, the stream and the piece size: 100 in the first test, and 1, 7 and 4096 in the other two. After the loop each test compares the collected string against its own expectation.

I plan to write one free helper near the existing drain helper. It takes an Inflater by reference, the stream as a const std::string reference, and the piece size, and returns the collected string. The EXPECT_THROW stays inside the helper, so a stream that ends cleanly without throwing still fails the enclosing test. Gtest's nonfatal expectation is recorded against whichever test is running, so this works from a helper. The callers keep their own SCOPED_TRACE, which means a failure inside the helper still carries the inflater name, row label and piece size.

I could return a Drained-like struct, or pass in an expected string and assert inside the helper. Returning the plain string is simpler and fits how the callers use it. One test checks exact equality with "good". The other two check that the output is a prefix of a known-good string. Both of those are one-liners on a returned string, and a helper that asserts inside would have to know about both kinds of check.

There is a lifetime detail. set_input receives a local vector, and the inflater probably only keeps a view of it. The vector therefore has to outlive every inflate call, and it does, because the whole loop runs inside the helper. After the helper returns, the inflater may still refer to freed input. Every caller resets and sets fresh input before using it again, so that is fine, but it is worth keeping in mind.

The first test has a knock-on effect. Its out buffer currently comes from the damaged-stream block, and the garbage-input check that follows reuses it. Once that block moves into the helper, the test needs its own 100-byte out vector declared before the garbage inflate call. I also need to check whether anything later in that test, such as the reset-after-fault part, refers to out or input. Only out appears to be used afterwards.

This is a pure refactor, so the tests should assert exactly what they did before. The damaged stream must yield "good" before throwing. The other two tests must produce a prefix of the sound output in every piece size and still throw. I will run the suite to confirm that behaviour and failure reporting are unchanged. If I can, I will also make one row briefly non-throwing to see that the failure still names the right trace.